Tests for the flash tool can only send SIGINT to a running process, and they have no clean way to wait until a child's output reaches some point. Tests need to deliver any signal to the process under test, at the right moment. That is how they check that a stop request such as SIGTERM is passed on to the flasher's child and reported properly.

Today the test helper's Process offers only Interrupt, which sends SIGINT when Running() holds. A test that wants SIGTERM, or another signal, has no way to send it. I'll add a Signal(int) method that takes the signal number and keep the same guard, so a process that has already ended is not signalled. Interrupt then becomes Signal(SIGINT) and keeps its behaviour. Tests also need to wait until the child prints something, for example a line saying it has started, before signalling. Without that they race the startup.

For the waiting, I'll add a small WaitForText template next to the simulator. It takes a callable, say Output or Errors, so the text is read fresh on each pass. It polls every 20 ms until the part appears or the bound runs out, and returns false on timeout rather than hanging. That needs the thread header. A test should start the flasher, wait for a known line, send SIGTERM, and check that the ending and the exit code report the signal.